The command-line tool can count, list, show, search, check and follow links in a document, but it cannot publish it. Users want an `scvtool export` command that writes the document as a static web site into a folder or as a PDF manual. The help has to describe both forms, and the help test has to check for them.

The help test in TestScvtool::help runs scvtool with its help option. It checks for a clean exit, an empty stderr and output that starts with "usage: scvtool ". Then it looks for a synopsis line for most commands, each opening with a newline and two spaces: count, list, the three show forms, search and check. The new export command prints two lines in the help, one per variant, "export FILE --html DIR" and "export FILE --pdf OUT.pdf". It has no plain "export FILE" line, because usage() prints only the variants for it. So the test should expect those two synopses. Each one should carry the leading "\n  " and a trailing space, like the others, so a match can't come from the summary text.

I'm adding the two strings to the initializer list in the loop and re-wrapping it to fit the line length. The options --lang and --page-size appear only in the usage header and the notes, not in these synopsis lines, so the test should not look for them there. Tests of the export itself probably belong elsewhere.